Saving a risk-score set can fail partway or corrupt its files when a description holds text the files cannot carry. This includes a line break, "</" in the main file, or a character outside Windows-1250. Such a set should be refused before anything is written, with the refusal naming the file concerned. Callers should be able to check this before saving.

Today WriteRiskScore writes the main file and the tables P, E and S all or none. It leaves every file as it was when a file cannot be written or one is found damaged, but it never looks at the texts themselves. A description with a line break, "</" in the main file, or a character Windows-1250 cannot encode is probably written as given. It then reads back as something else or breaks the file's structure. Other storage areas are getting the same check: own-factor lists, measurements, workstation lists and workstation data. I want the risk-score header to match them with a StorableRiskScore that returns success or a refusal naming the file of the first offending text.

I keep it a separate function rather than burying the check inside the writer, so callers can ask before saving. WriteRiskScore calls it first, so a refusal leaves all four files untouched, and its comment has to say so. Tests should pin down these cases. A line break in a description is refused. "</" is refused in the main file. A non-1250 character is refused. The named file is the one the offending row belongs to, and no file changes on refusal.